A style rule can list a huge number of alternatives in one condition, for example an 8 MB line with two hundred thousand "a=N |" tags. Reading such a rule's tags and matching them against the library's looks slows down badly as the condition grows, because the work rises much faster than the number of tags. Such a rule should be read in roughly as many steps as it has tags. The result must be the same as today: each tag kept once and in its order, and the same best look chosen whether a condition is short or long.

Today `positive_tags` gathers a condition's tags through `add_tag`, which trims the key and value and then runs `std::find` over every tag collected so far before appending. Each new tag therefore costs work in proportion to the tags already there, and a condition of a hundred thousand alternatives becomes quadratic. `TagLooks::score` has a similar shape. It loops over an alternative's wanted tags, and probably searches the rule's tag list for each one. That is harmless for the handful of tags a normal rule has, but a long rule pays for its full length on every wanted tag of every look.

I don't want to move every condition onto hashing. Most rules have a few tags, `tags.reserve(8)` already reflects that, and a linear scan over a short vector is cheapest. So I keep the linear search while the list is small, under a threshold of 32 (`FEW`). Past that, I fill a hash set once from the tags already collected and check new tags against it. The order of the vector stays as it is, and only first occurrences are kept. The set's key needs care because any byte may appear in a key or a value. If I simply joined key and value, two different pairs could produce the same string. Prefixing the key's length and a colon keeps the split unambiguous. Scoring gets the same split: a straight search while the rule has few tags, and a lookup by key once it has many.

On the test side, I extend `expect_best` so every existing ranking case also runs against a large tag list. That list holds 40 tags whose keys no look names, which pushes past the threshold and repeats some keys, followed by the rule's own tags forwards and then in reverse. The best match must come out exactly as it does for the short list. This covers the long path and duplicate rule tags handed straight to `best`.

A second test builds the two hundred thousand alternatives and ends the condition with repeats of `a=7` and the last `a=N`, plus one new `amenity=pub`. It pins down that the tag count is ALTERNATIVES + 1, that the first and last tags keep their order, and that the repeats are dropped. It also checks that the library's exact match `0x02 amenity=pub` wins over `0x01 a=*` and over the later exact `0x03 a=199999`.